When a card is refused, the status line still says "Gotowy do czytania" (ready to read) even though nothing can be read. The operator has to open the message to learn why. The status should say the card was refused and give the reason. Separately, the black-and-white conversion step shows as "Konwertuję obraz na B&&W", with a doubled ampersand, because the text goes into a plain label and not a mnemonic-aware control. It should read "B&W". The tests should expect both corrected texts.

Today, once loading finishes and the window is not in auto mode, `CardPipeline::load` always sets the status to "Gotowy do czytania", whatever `m_card.DialogAccepted` says. It enables the read buttons only when the card was accepted. So after a refusal the status claims the card is ready while the read buttons stay disabled, and the reason is not on screen. The B&W text was written with "&&", escaping as if it were a button caption. The status is a plain label, so the doubled character shows literally.

I want the status to depend on `accepted`. An accepted card keeps "Gotowy do czytania". A refused card gets a text built from the card, "Karta odrzucona: " followed by the joined lines of the reason. The fault should win over the refusal text when both are set. If neither is set, I fall back to plain "Karta odrzucona". I'm putting this in a small static helper beside `UnreadableImageText`, because the two belong together and the helper can be reused. A multi-line reason is flattened with `JoinLines` so it fits the status line.

In the tests, the refusal case should now expect "Karta odrzucona: " plus `JoinLines(r.text)` as the last status, replacing the ready message. The accepted-card test keeps its final "Gotowy do czytania". The fixed-order test and the recognised-card test both check for the B&W step, so their expected text becomes single-ampersand. The other status strings in the fixed-order list stay as they are.